Editing a sound effect through the repository loses a change of kind. If an instance saved as primary is updated to ambient, or the other way round, the new settings (name, volume and so on) are stored but the ambient/primary kind stays as it was. An effect made ambient still plays once as a primary one, and the reverse. Update should store the requested kind along with the new settings. The instance should keep its event id and its position in the change log, and other events should be left alone.

Right now `ChangeLogSfxRepository::Update` looks up the first event with the given id under a `CL::ActiveChangeLogExclusive` guard. It then calls `editor.EditSoundEffectSFXPropertyValues` with only `MapToEvent(record).sfx_properties()`. That editor call changes the settings and nothing else. Whether the effect is ambient is part of the event itself, and `sfx_properties()` does not carry it. So the kind in the record never reaches the log. The lookup also holds a const pointer, which leaves no way to change the event afterwards.

I will keep the editor call for the settings, since it is the supported path for them. Then, only when `event->IsAmbient()` differs from the mapped record's, I will assign a new `CL::Sfx` over the event in place. It gets built from the event's own `start()`, `EventId()`, its now-updated `GetSfxProperties()`, and the new ambient flag. Doing this under the same guard keeps the edit atomic.

There is an obvious alternative: delete the event and save a new one. I am not taking it. It would move the instance to a different place in the log. It would probably also write a second "event id" line, while the tests expect Update to write exactly one. I will get a non-const pointer from `FindFirst` and return early when it is null. Leaving the kind alone when it already matches avoids rewriting the event for nothing.

A test should cover several data rows: primary to ambient, ambient to primary, and ambient staying ambient. It should also cover ambient to user-provided, which should read back as primary because the mapping only knows ambient or not. Each row saves the instance before a second event and updates it with a new name and volume. It then checks that the first entry keeps id "sfx.1" and has the expected kind, name and volume. It should check the repeats value that goes with the kind: -1 for ambient, 2 otherwise. Finally, the second event should still be second, unchanged and primary. The change also tidies a few one-line function bodies into the usual brace layout.